The setup window looks flat on desktops that run a compositor: it has no drop shadow, so on a busy background its borderless frame is hard to pick out. On a compositing screen the installer should cast a soft shadow around its window, about 30 pixels wide on each side and fading out towards its outer edge. The shadow must let clicks through, and it must stay aligned with the window when the window grows (for example, when the options area opens). On screens without a compositor, nothing should change.

Today the fixture's Start waits for the setup process to begin. It then asks the display for the single window owned by that pid via FindWindowOf, and it stores that window's place in place_. That only works while the process owns exactly one visible top-level window. Once the installer also maps a shadow window, and the info view can already add a second one, "the window of this pid" is ambiguous. The fixture could then measure the shadow instead of the setup window, and every later coordinate in the tests (At, Click, FirstPage) would be offset by 30 pixels.

So before I can test the shadow, Start has to pick the setup window out reliably. I choose it by title. It polls VisibleWindowsOf for the pid, asks xdotool getwindowname for each id, and keeps the one named "Norvik Zentaro Downloader Installer" (the tool output ends in a newline). I wrap this in WaitUntil with a 20s budget, because the window may not be mapped or titled yet when the process starts. Choosing by size or by order would be fragile, since the shadow is just another override window of the same process. The title is the one property that belongs only to the real window.

The new test runs xcompmgr on the private display. It asserts the binary exists, because the build script is expected to install it, and it waits briefly before starting setup. That way the installer probably detects a compositing manager at startup and decides to create a shadow. It then finds the shadow among the pid's visible windows by its width of 682. The test checks that the shadow sits 30 pixels up and left of place_ and is 465 high. Those dimensions follow from the window plus 30 on each side, with the numbers matching the first page's size.

For the pixels, I use the screenshot from FirstPage. Just outside the left edge, at -1, the colour should be RGB(50,50,50) blended at alpha 29 over the compositor's grey. I read that grey at -31, which lies outside the shadow, and allow ±1 for rounding. At -30, the outermost shadow pixel, alpha should have dropped to 0, so it must equal the background exactly. That pins down both ends of the falloff without tying the test to the exact curve in between.

Finally, clicking at (540, 372) opens the options area. The test waits up to 5s for the shadow's height to reach 640, which pins down that the shadow is resized and redrawn when the window grows. The other existing tests, such as the info view test, also benefit from the title-based lookup, since the info view adds a second window. Still to check: whether any other test relies on the old FindWindowOf behaviour.